The test helpers describe the workbooks to generate with a JSON object called "spec", and write it to a file named spec.json before running the xlsx tool. That name is vague and reads like a test specification rather than the path-to-book layout it really is. Rename this concept to "layout" everywhere, including the file written to disk, so the tests read clearly and stay consistent.

Right now every test that builds source workbooks fills a QJsonObject named spec, mapping each path to a book, and hands it to makeBooks. makeBooks writes it to spec.json in the given folder and runs the python tool's "make" command on that file. The benchmark generator writes its own spec.json the same way. The name suggests a test spec, but what the object holds is the layout of the books: sheets, rows, dates, widths and so on. I'm renaming it to layout throughout, which means the makeBooks parameter, its comment, the locals in twoByTwo, formatsKept, serverKilled, serverKilledDates, the shared-folder test, sources(), and generate().

The file on disk becomes layout.json. The python tool is given the file path as an argument, so it probably doesn't care what the file is called, but I still need to check xlsxtool.py for any hard-coded "spec.json". Its docs, which the makeBooks comment points to, may use the word "spec" too. Where a call to insert wraps onto a second line, the continuation has to be re-indented to line up with the longer name. Nothing else changes. No new test is needed: the existing tests that go through makeBooks, such as formatsKept and serverKilled, still produce the same workbooks, and they show whether the rename held together.